When the generator writes its table to the console itself, for example with /dev/stdout as the output file, warnings from settings validation can still sit in the console's buffer and end up inside or after the table. A console write that fails only when flushed also goes unreported. Validation messages should reach the console before the output is opened, and any console failure should set ErrorOutput.

Today runGenerator collects the text from validateSettings into a string and hands it to printMessages, which does one fwrite and returns ErrorOutput only if fwrite reports a short count. Nothing flushes the console. Before writeTableFile opens the output, those bytes can still be buffered. If the output is the console, the table goes out through its own stream, and the buffered warnings follow later, mixed into the data. A failure that shows up only at flush time is lost entirely. I want validateSettings to take a callback that the caller prints through. In runGenerator the callback is a lambda that uses fputs and records any failure in a consoleWritten flag. After validation I flush the console, fold a flush failure into the flag, and turn the flag into ErrorOutput. All of this happens before the early return on non-output errors and before computePhaseTable runs.

The failure text from writeTableFile goes through the same lambda, so a write failure there also adds ErrorOutput to the returned flags. The callers that used the string form, the validateSettings test and the fuzzer, adapt by appending each message to a local string. Their checks on message order and on flags stay as they are. A test should pin down that a console whose writes or flush fail yields ErrorOutput. Another should show that with the console as the output, the validation warnings come before the table and not inside it.